When the GUI build of the Windows program is started from a command prompt without redirection, it has no standard output. Anything other than the wizard (help text, version, drive listing, errors) disappears without a trace. Those runs should print to the console they were started from, as UTF-8. The wizard should stay apart from that console, so that pressing Ctrl+C there cannot end a run. The About box should also name the Windows build correctly instead of claiming to be the Linux/Wine build.

At present, Run parses the command line, lets AnswerWithoutServices answer what it can, and then goes on to actions such as ShowDrives. Output goes to stdout, which the file sets up as UTF-8 and LF. For a GUI-subsystem executable launched from a prompt with nothing redirected, though, GetStdHandle for both output and error returns null, so that text is lost. I plan to attach to the parent's console only in that case. If either handle is non-null, someone has redirected output or this is the console twin, and I must not override that. If AttachConsole(ATTACH_PARENT_PROCESS) fails, as it does when started from Explorer, I do nothing. Once attached, I reopen stdout and stderr on CONOUT$, put them back into binary mode so LF stays LF, and set the console output code page to UTF-8 so the UTF-8 text shows correctly.

The attach happens after parsing and before AnswerWithoutServices. That way help and parse errors reach the console too, which is also why a failed parse (no parsed.options) attaches. The Wizard action deliberately does not attach: joining the prompt's console would tie the wizard to that console's Ctrl+C. The header comment should explain that the file now serves both tovrin.exe and tovrin.com. Elsewhere, the About box's build line becomes conditional on _WIN32. A test should check that a Wizard action leaves the console alone, that a failed parse or any non-wizard action tries to attach, and that existing handles are left untouched.